Several test files each carry their own copy of the same 40 x 30 framed test picture: white, with a one-pixel black outline, four corners and no readable bits. The copies' comments already differ, and any future edit has to be made several times. We want one shared definition every test uses, so the picture and its description cannot drift apart.

This test file defines framed_scan locally: a 40 by 30 white buffer with black rows 4 and 25 from x 5 to 34, and black columns 5 and 34 from y 4 to 25. At least two other test files hold the same body under slightly different comments. The test helper library that already provides write_png is the natural shared home, so I am moving the function there and declaring it in its header. The header comment will give the outline's corners (5, 4) and (34, 25) and say it is the smallest picture where the decoder finds four corners. I will give the width and height names, framed_scan_width and framed_scan_height, rather than keeping the literal 40s, and use uint32_t loop counters to match write_png's dimension type.

Each local copy has to go, or it will probably clash with the shared declaration. This file will then pick up framed_scan from the header, which it probably already includes for write_png; that still needs a check. Call sites that pass 40 and 30 by hand could move to the named constants, but that is optional. No new test is needed. The existing tests that use the picture should still pass unchanged, which confirms the shared copy draws exactly the same pixels as the old ones.